The quantization table editor offers no keyboard access to its controls. Its buttons and menus (Set, Ok, Cancel, File, Exit, Table, Open, Save, Preset) have no mnemonics, so they cannot be reached with Alt-key shortcuts. The error boxes for loading and saving tables are also hard to read. The file path is run straight into the surrounding words with no space, as in "Couldn't open file/path" or "File /pathdoesn't contain…". I want every labelled control to have an accelerator. I want each error message to show the path on its own line, so users can act from the keyboard and see which file failed.

Right now the quantization window builds its buttons from bare strings: "Set", "Ok" and "Cancel". Its menus are bare "File" and "Table", and the entries are "Exit", "Open", "Save" and "Preset". Qt assigns no mnemonic to any of these, so none has an Alt-key shortcut. The tool and batch windows have the same gap, and I'm giving their controls accelerators too, for example "&Baseline", "E&xtended", "&Quantization" and "&Downsampling". This window should follow the same convention.

For the labels, I add an ampersand before the letter that should act as the mnemonic. Most get their first letter: "&Set", "&Ok", "&Cancel", "&File", "&Table", "&Open", "&Save" and "&Preset". Exit becomes "E&xit", following the usual desktop convention. I also need to check clashes inside each container. In the Table menu, Open, Save and Preset start with different letters. In the menu bar, File and Table differ. Among the window's buttons, the Set, Ok and Cancel letters are distinct too. One side effect is that QAbstractButton::text() and QAction::text() now return the ampersand. The tests read those texts directly, so their expected strings change to include it. The preset menu's entries probably come from data, so I leave those alone.

The message boxes are a real bug, not just polish. The current strings join the path onto the words with no separator. "File " + path + "doesn't contain valid DCT table" gives "…/short.txtdoesn't…". "Couldn't open file" + path and "Couldn't save file" + path glue the path directly onto "file". The fix is to put the path on its own line with a <br> on each side: "File<br>path<br>doesn't contain valid DCT table", "Couldn't open file<br>path" and "Couldn't save file<br>path". Long paths are easier to read this way. I use <br> rather than "\n" to match how the tool window now builds rich-text boxes through its htmlLines helper. That only works if these message boxes render rich text. I need to check whether the text format is set explicitly or left to Qt's auto-detection. I also need to decide whether to escape the path, since a path containing "<" or "&" would otherwise be read as markup. The tests expect the raw path between the breaks, so any escaping must leave ordinary paths unchanged.

The titles stay as they are ("Bad file"), along with the critical icon, the single button and the window as parent. The load failure on a short file still returns false and leaves the grid unchanged. Only the body text differs.

The tests should pin down the exact button, menu and action texts, ampersands included. They should also pin down the three message formats with <br>, covering the short-file load, the missing-file load and the save into a directory that doesn't exist. Where /dev/full exists, they should also check the write-after-open failure, expecting "Couldn't save file<br>/dev/full". Counting the boxes confirms each failure produces exactly one.